The QRA list fields in the database panels cut pasted or set text to the record's width before it is cleaned. A value like "jo61=a;a" loses real characters to its separators instead of becoming "JO61AA". The text should be cleaned first and only then cut to the column width. The cursor should also stay where the operator left it when a key is refused.

Right now DatabasePanels::bind_field sets Qt's maxLength to the record's column width, so Qt truncates a paste before our store lambda ever runs filter_text. The separators take up slots and the tail of the locator is lost. The lambda also replaces the text without restoring the cursor. In MainWindow::connect_controls I already have inline code that moves the cursor back by the number of dropped characters and clamps it.

My plan is to drop maxLength and keep the width in Field, using 0 to mean no limit. Cleaning and cutting then go through edit_text with the current value. I'll move the cursor logic into a shared show_cleaned helper in ui/field_text.hpp and use it from both places. Since nothing caps the widget any more, refresh has to show a value that is too long only up to the column width, using col. The test should call setText("jo61=a;a") on lista_qra_text_1 and expect "JO61AA".